When the serial device is already held by another program, opening it still fails with a description, but the caller now has to wait while the port works out which program holds the line. Opening should not block like that. The caller should get control back at once, with the port shown as opening. The failure, naming the device and what is using it, should arrive later from the event loop. If the port is closed before that answer comes, no failure should be reported.

Today `QtSerialPort::setOpen(true)` on a device that is open elsewhere returns a `PortResult` on the spot, and the test only checks that its description is not empty. Finding out who holds the line is probably slow, so it moves to another thread. That means the failure can no longer be the return value. The listener interface gets an `onOpenFailed` callback, and the port gets an `isOpening` state to cover the gap. The network port and the small helper program move to the same open-then-wait pattern, and both already handle `onOpenFailed`.

In this test file, `RecordingListener` needs an `onOpenFailed` override that collects `openFailures`. Like the other callbacks, it should bump `reentered` if it fires while `insideOperation` is set. I could keep the failure as a return value by blocking until the lookup finishes, but that is exactly the wait I want to get rid of.

The rewritten busy-device test should pin down several things. `setOpen(true)` returns no error, `isOpening()` is true and `isOpen()` is false. Waiting yields an open failure whose description contains the first line's path followed by " is in use by ". After that, `isOpening()` is false. The callback must never run inside `setOpen`, so `reentered` stays 0. The cancel edge case matters too: after opening again and then calling `setOpen(false)` right away, a `settle(300)` should leave the failure count at one. A late answer for an abandoned open must be dropped, not delivered. The rest of the test still checks that the second port can take the line once the first lets go.